The simulator's card-request type is called `CardSpec`. In a codebase that is all about SD and MMC cards, "spec" reads as the card specification documents, not as "the card a test wants the bench to make". It should be called `sim::CardDescription`, and every place that builds or passes one should say so plainly. That covers the bench, card creation, and the pass-through, media-change, hostile-card, workload and scenario tests. Nothing about the cards that get built should change. The point is that readers stop misreading the name.

Today `sim::CardSpec` carries everything needed to build a card: the slot kind, capacity, fill, seed, an optional image path with its read-only flag, and the nested `config` with fields such as `read_bl_len`, `sector_size`, `c_size_mult`, `protected_area_units` and `serial`. `MakeCard` takes one and returns nothing for `kNone`. Otherwise it builds a `CardImage`, from memory or from a file, and wraps it in an `MmcCard` or an `SdCard`. `Bench::NewCard` forwards to `MakeCard`, and `BenchOptions::card` is assigned from one. In the pass-through test file, `DefaultSpec` and `MakeSpec` return it. The virtual `PassThroughTest::WantedCard` returns it, and `InformationCase` stores one as a field named `card_spec`.

The only need is the name. I am replacing it outright rather than adding an alias that keeps `CardSpec` alive. Two names for one type would keep the old, ambiguous word in circulation and leave readers wondering whether they differ. Local variables and parameters follow the type. In `MakeCard`, `NewCard` and this test file they become `card_description`. In the smaller helpers elsewhere I use `wanted`, which reads naturally at call sites like `bench_.NewCard(wanted)`.

That leaves the helper functions. In the media-change test, `Spec` becomes `Wanted`, because a bare `Spec(...)` at each call site carries exactly the ambiguity I am removing. In this file I keep `DefaultSpec` and `MakeSpec`. Their names describe what they do well enough, and renaming them would widen the churn across many instantiations for little gain. The scenario helper `Card` already reads well and keeps its name.

The virtual `WantedCard` is the spot to be careful with. `PassThroughTest` declares it, and `NoCardPassThrough`, `CardInformationRecord`, `LargeBlockPassThrough`, `SdStatus` and `MmcPassThrough` override it. The overrides must return the same type. Every `override` has to change together, and the compiler will flag any I miss, which helps. The `InformationCase` field rename from `card_spec` to `card_description` matters too. `CardInformationRecord` reads it through `GetParam()`. If any case table initialises that field by designated initializer, that table needs updating as well; I still need to check how the cases are written.

Several signatures grow past the line limit with the longer name. `MakeSpec`, the scenario `Card` helper, the `SdStatus` override and the `CardImage` ternary in `MakeCard` need rewrapping. I also need to find every other user of the type: the header that declares it and `BenchOptions`, the workload `NewCard`, the hostile-card bench, and anything else that names it. A leftover reference simply fails to compile.

No behaviour changes. Each card is still built from the same kind, capacity, fill, seed and config values, including the workload's per-card serial. So no new test is called for. What pins this down is that the whole tree builds with no trace of the old name, and that the existing suites pass unchanged: the pass-through paths, card-information records, SD status, MMC and media-change cases.